When the main form is activated and the permission table cannot be read, the function groups keep the visibility they had for the previous operator, or a mix of old and new settings. That can be a missing table, a missing 权限编号 column, or fewer than seven columns. The new operator can then reach groups they were never granted. On any such failure, every function group should end up hidden. The error should still be reported as before.

Right now TForm2::FormActivate closes Table1, points it at the data directory and the 权限 table, opens it, locates the row for Form1->UserLevelNo, and then sets each group title's visibility from Fields(order) for order 1 to kGroupCount. Open, Locate or Fields can throw at any step. If it happens early, no group has been touched yet, so the previous operator's layout stays in force. If a narrow table fails on the sixth field, groups 1 to 5 are already set from this operator's row and the sixth keeps whatever it had. The tests currently pin down exactly this leftover state as expected.

I'll put the whole read in a try block. The catch-all handler hides every group and then rethrows, so the error message still goes up to whoever shows it today. Rethrowing matters because the failure tests check the message texts, such as "列表索引越界 (6)". A catch-all rather than only EDatabaseError seems right, since the index error probably comes from a different exception type. The test data no longer needs a per-case titles column. Every failure case, with or without a row, should leave only the help menu visible. The panels for user name and identity are still set before the try, so they stay as they are now.